On the PM21 and PM22 filler machines, Bins only shows "Bins: this screen is not in this version of the station yet." Operators there need their filler screens. Those screens should open like the other machines' bin screens, but against the site's filler DBF host and port.

The dispatcher in runBinScreen switches on TBinScreen and runs a dialog for each screen that is already built, such as TfrmCanline and TfrmGlWb. BinScreenBuilt lists the same cases so the station knows which screens exist. Pm21Filler and Pm22Filler fall through to the default in both places. BinScreenBuilt then returns false, and probably that is why the station shows its "not in this version" message for machine 21. Once the TfrmPm21 and TfrmPm22 forms exist in bins/fPm21.h and bins/fPM22.h, I only need to include those headers, add a run<> case for each, and list both enums in BinScreenBuilt. The two switches have to agree, or the station would report a screen as built that it cannot open, or the reverse.

The forms themselves reach the filler DBF port through the new host and port on the TfrmBinScreen constructor. They also override RefreshBins, KeyCommand and TabKey, which become virtual, so the dispatcher does not need to know about ports. The station test should expect a TBinScreenRequest for machines 21 and 22 that maps to Pm22Filler, and should no longer expect the old message.